The settings page's end-to-end tests check neither what it shows from the build settings nor what shape its printer data takes. The tests should confirm that the page shows the POS choices as the hosts of the build's default POS and launch addresses, with the default one marked "(default)", and that the custom-address field's placeholder uses the vendor domain. They should also check the hint for adding a computer's printer. Printer entries returned to the page should keep their fields in a fixed order, because pages and their checks depend on it.

The settings-page tests already fill the page from the program and check the saved choices, and they list the computer's printers through CUPS, but they never look at what the page shows of the build configuration. The POS option subtitles, the custom field's placeholder and the muted hint after the refresh button could drift from the build values, or show fixed example text, and nothing would notice. Other tests are moving the same way: the page-script harness now runs against the generated UI with the build settings passed in, and the desktop menu test compares against build::help_url and build::support_url.

In FilledFromTheProgramThenSaved I mean to read those three things in one script call and compare them to values taken from halvi/build_config.hpp. I get the hosts with url::parse(...).value().hostname(). Calling value() makes the test fail if a build address does not parse, which I think is better than comparing against an empty string. The default POS host gets the " (default)" suffix. The placeholder is "https://…" followed by the vendor domain. The hint text is fixed, with its arrow and curly quotes written as escapes. I build the expectations from the build constants and not from literals, so the test still holds under another vendor's configuration.

For the printer list, a unit test in the commands suite now checks the exact JSON text the shell hands to the page. End to end, in ComputerPrintersFromCupsWithTheDefaultBadge, I call hv_list_printers through window.__HALVI_IPC__ with execute_async and collect Object.keys for each entry. Both printers should give name, displayName, description, status, isDefault, kind in that order. If the call is rejected I pass the error string back, so the EXPECT_EQ shows it and not a timeout.